Several feature-extraction tests compare floating-point results with slack: 4-ulp equality for scales and orientations, and a relative 1e-4 tolerance for Hessian descriptor values against a direct recomputation. The code under test is deterministic single-precision arithmetic, so that slack can hide real drift. A one-ulp change in a descriptor value can flip a quantised byte, and a near-tie in orientation can pick a different bin. The tests should demand bit-exact agreement wherever the reference uses the same terms, and state exact expected values, including the scale's known rounding.

Today LayerMaximaTest checks the feature scale with EXPECT_FLOAT_EQ against 2.8f. That passes, but it hides what the code actually produces. Computing 21 × 1.2 / 9 in floats gives 2.80000019f, one ulp above 2.8f. The orientation checks also use the 4-ulp comparison: the even-shift test, the comparison of computeOrientation with slowOrientation, and the two ramp cases at π/2 and π. MatchesDirectComputation in the Hessian descriptor test is looser still. It rebuilds each sub-region Gaussian weight with std::exp and the 0.07073553f normaliser, then accepts values within 1e-4 relative.

The looseness matters because these numbers feed discrete decisions. Descriptor values are quantised to bytes, so a tiny difference can land on the other side of a rounding boundary. Orientation picks a histogram bin, where an exact tie decides the result. A test that tolerates a few ulps would not notice either failure. The goal is to pin every value bit for bit.

The obstacle is the descriptor reference. The production code is moving to shared precomputed weights in descriptor_tables.h, so the cell-Gaussian norm and denominator constants go away. My reference recomputes the weight with std::exp. That can differ from the stored table entry by an ulp, and it can differ across libm implementations. One option is to keep the exp formula and tolerate the gap, but that keeps the slack I want gone. Instead I include the header and take g2 from kSubRegionWeights[a][b]. The reference then uses the same single-precision terms, in the same order, as the production description, with direct pixel sums in place of integral-image lookups. This test checks the summation and weighting, not the table's contents. Whether the table values are pinned against their formula somewhere else still needs a look.

For the descriptor, I collect the four products su, sau, sw and saw times g2 into a 64-entry expected array in production order. I then ASSERT_EQ each entry, streaming the sample index n and value index m so a failure says where. The other comparisons become plain equality. The scale expectation becomes the literal 2.80000019f, with a comment giving its source. For the even-shift test, shifting by an even amount should give identical integral sums, so the orientations should be identical.

Edge cases need care. Exact equality only holds if the reference adds in the same order as production. The gradient descriptor's slowOrientation is being switched to row order for exactly that reason. Here I keep the accumulation order of the sums as they are and rely on the production loop matching it. The ramp cases assert exactly 3.1415927f / 2 and 3.1415927f. I expect computeOrientation to produce those exact floats for pure horizontal and vertical gradients, and the brighter-to-the-right case already expects exactly 0. If a ramp assertion fails, the fault is in the angle computation, not in the test.

The companion changes go the same way. The gradient descriptor tests read kOrientationWeightBySquaredDistance and kBinCosSin, and the corner-normalisation tests move to exact equality. In the end the tests should fix the exact bits of scale, orientation, and every descriptor value, so any change to operation order or weight tables shows up immediately.